Every test fixture that needs the vendor libraries repeats the same sequence: set the library directory from binDir(), then load each library with its own assertion and message. One test skips instead of loading. Library setup should be uniform and defined in one place, so every fixture fails the same way when a library is missing.

In this fixture's SetUp, after LaczeFixture::SetUp(), I call libbind::setDirectory(binDir().string()) and then assert libbind::load for Velbase and for Velcomm. Each assertion carries a hand-built "cannot load" message naming the .so. The same lines are copied, with small differences, into the admin, import, blokada, holiday-file and grafikon fixtures. The path test differs: it checks fs::exists and calls GTEST_SKIP. I want a single shared helper, testing_support::zaladowane in testing/biblioteki.h, that takes binDir() and a list of libbind::Lib values. It should set the directory, load each library, and report which one failed.

Here the change is small. I include the header and replace the three statements with one ASSERT_TRUE on the helper for Velbase and Velcomm. The ASSERT still comes before uruchomSymulator. The helper's failure message probably needs to name the library itself, because the per-call text is going away.